The JPEG reader loads the whole file into memory before it knows the picture size. For a very large file, that means a large allocation up front. Such files should be read as a stream, while ordinary files keep the fast in-memory decode that reduced-size reads depend on.

Today `load_file` seeks to the end, takes the size from `ftell` and resizes `st->file_bytes` to hold the whole file. `decode` then chooses the source by `st->want_pixels`: a memory source when pixels are wanted, otherwise `jpeg_stdio_src`. The cost is paid before the header is parsed, so a huge file forces a huge allocation before anything can be checked. I will add a size ceiling of 64 MiB. Above it, `load_file` returns success without reading anything. At that point it has already seeked back to the start, so the stdio source reads from the beginning. A file of exactly the limit is still loaded, because the test is strictly greater than. Sizes of zero or less still fail as before.

Because a pixel read can now arrive with an empty buffer, keying the source on `want_pixels` no longer works. It would hand `jpeg_mem_src` an empty buffer. I will switch the test to whether `file_bytes` holds data, so the buffer's own state picks the source. Any other code that assumes `want_pixels` implies a filled buffer probably needs a look. A test should decode a JPEG over the limit and compare it with the in-memory result. Appending padding after the end-of-image marker is probably the cheap way to build one.